Each time the pad starts it forgets everything from the last session except the three existing settings. The keyboard language has to be picked again from the Language menu, the window goes back to its default spot, Keep on Top is switched back on, and the input mode returns to Single Char. People who use the same language every day have to repeat these steps at every launch. The pad should come back as it was left: same keyboard language, window position, Keep on Top choice and input mode. A missing or unreadable stored value must never stop the pad from starting or working.

Today PadState only reads and writes its three existing settings through the settings store. The main window always starts with Keep on Top checked, no keyboard language and Single Char. Nothing is stored when the user confirms a language in confirmLanguage, moves the window, toggles Keep on Top or switches mode. I want four more keys in the same settings section: the last confirmed language name, the window's top-left corner written as "x,y", Keep on Top as "1" or "0", and the mode as "SingleChar" or "MultipleChar". Each is written when it changes and read once at start-up into a Remembered struct of optionals.

Remembering must never get in the way, so every read and write goes through small helpers that catch Error. If ReadSetting fails because the value is stored as another type, the helper treats it as absent. If the store cannot be written, the value is silently dropped. An empty string also counts as absent. I parse the position with splitCommaList and strictToInt and accept it only when there are exactly two items. A non-numeric part throws, and I catch that and treat it as absent. Keep on Top and the mode accept only their exact spellings, and anything else is ignored. rememberMode writes only the two named modes, so other InputMode values never end up in the store.

The stored language is only a name, and the catalogue can change between runs. catalogueIndex therefore re-reads GetLanguages and finds the name's position, returning nullopt if it is gone. restoreMode sets the output mode directly and leaves the clipboard and collections alone. Replaying MultipleCharClick would probably touch the clipboard. In the window, a single-shot QTimer with a 500 ms interval debounces moves before it stores the position, so dragging does not write on every move event. restoreRemembered applies the stored values. A stored position also needs clamping with placeOnScreen into the available screen area, because the screen layout may have changed since the last run. Since the pad may now open empty, the window gains a centred hint label telling the user how to choose a language. applyMainStrings takes that hint text along with the menu strings.

Tests should cover the following. Each value round-trips through the store. An empty, wrongly typed, three-part or non-numeric position comes back as nullopt. "true" is rejected for Keep on Top. An unknown mode name is rejected. A write failure is swallowed. catalogueIndex returns nullopt for a name no longer in the catalogue. placeOnScreen moves a window by the least amount needed to fit the area, and pins an oversized window's top-left corner to the area's.